Pressing Ctrl+C always copies the current page address. This happens even when the page has the keyboard focus and text is selected in it. The selection should be copied in that case. The address should be copied only when the page has no focus or nothing is selected, because users expect Ctrl+C to copy what they selected.

Right now frmMain::CopyUrl clears the clipboard, puts browser_->LocationURL() on it and stores it. It does this unconditionally. Since Ctrl+C is bound to this action through the window's accelerators, the page never gets to handle its own copy. To fix this, I ask the browser two things. First, does the page have focus? If it doesn't, I copy the address as before. If it does, I ask the engine whether Copy is possible, since WebKit enables Copy only while there is a selection. That check is asynchronous, so the fallback to copying the address has to run in a callback. The window might be destroyed before the callback runs, so I wrap the fallback with sigc::track_obj on *this. Then a late reply does nothing.

The browser wrapper needs HasFocus and CopySelectionIfAny. The test double probably needs matching selection and has_focus fields. The test should press Ctrl+C through the accelerator group in three cases. With focus and a selection, the selection is copied. With focus but no selection, the address is copied. With a selection but no focus, the address is copied.